Formatting in the sources has drifted from the project's house style. In the user-registration dialog, some `if` blocks put the opening brace on a line of its own, oddly indented. Elsewhere, long calls run past the column limit, and include lists are out of order. The code should be reformatted to the style consistently, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In usersDialog, BtnOk_Click checks `checked.isEmpty()`, and delBtn_Click checks `name.isEmpty()` and whether the name equals "admin" case-insensitively. In each case the opening brace sits alone on the next line, indented deeper than the `if`, while the closing brace lines up with the `if`. That shape matches nothing else in the file. The success message passed to showMessage also runs past the column limit. I will move each brace onto its `if` line. I will break the long string concatenation before the `+ Text3->text()` operand and indent the continuation.

The other source files get the same treatment: wrapping long calls and initializer lists, sorting includes, and re-joining a db.execute call that now fits on one line. The cleanest way is to run the formatter across the whole tree, not to hand-edit only this dialog. That keeps every file in agreement, and the next formatter run will leave them alone. Every edit must be whitespace, line breaks or include order only. No condition, string literal or argument order may move, and the refuse/setFocus/return sequences stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no edits.